Text-check findings use their own error/warning enum, which duplicates the severity that notices already carry. I want findings to use that same shared severity type so both speak one vocabulary and a finding's severity carries over directly to a notice.

Today this header defines its own FindingSeverity enum with Error and Warning, and TextFinding stores it in a field named Severity, defaulting to Error. Notices have moved into base/Notice.h, which probably provides a Severity type with the same two levels, so I include that header and drop the local enum. An alias from FindingSeverity to Severity would compile with less churn, but it keeps two names for one idea, so I remove the enum outright. The field cannot stay named Severity because it would shadow the type inside the struct, so I rename it Level, keeping the default at Severity::Error.

Everything that builds or reads findings has to follow. TextFindingOf and FileFinding take a Severity, every push_back in CheckDefinition passes Severity::Error or Severity::Warning, and the test's Describe helper switches on f.Level. The leftover "How bad a finding is" comment needs a look so it does not end up describing FindingKind. A test should pin down that errors still print as "E " and warnings as "W ", and that findings about the whole file still carry no Index.